The product-kernel tests include a check that one bell note rendered at the host rate and the same note rendered at 48 kHz behind the rate adapter have energies within 1 dB. That is a claim about how the bell synthesises at different rates, not about whether the adapter works. It should not gate the suite. Adapter correctness should be judged by tests that measure the adapter itself.

Today `BothPathsRingWithTheSameEnergy` builds two `KernelEngine`s at 44.1 kHz with 441-frame blocks. One runs the kernel directly and the other wraps `fixedRateProductKernel()`. It plays note 72 in both for 100 blocks and asserts that the summed left-channel energies agree to within 1.0 dB. The comment admits the bell "differs in detail" between rates. So the test relies on the kernel's loudness not depending on its sample rate, which the adapter has no control over. A change to the bell's voicing could break it even when resampling is correct. Loosening the tolerance would keep an assertion whose failures point at the wrong component, so I'm dropping the test instead of tuning it.

The adapter's own behaviour is better pinned by sine-fit measurements on a fake kernel, where the expected signal is known. In the other test file I'm simplifying `fitSine` to the orthogonal projection. That is valid only when the window spans a whole number of periods, so its callers need a look to confirm their windows do. `RendersBellsThroughTheAdapter`, with its `locks == 0` check, stays. I also need to check whether `<cmath>` or `std::log10` are still used here once the test is gone.